Filling a large list view is slow. When a category has many rows, each row added brings the fitted columns back into play. Every cell is measured through the style and item delegate, and the column widths are worked out again even when nothing they depend on has changed. The ring columns of a big category cost more to measure than to fill. Filling should be fast again, and the column widths must come out exactly as they do now. That includes cells with an icon, a check box or their own font, and grid lines on or off.

Today CellWidth builds a QStyleOptionViewItem for every cell, asks the item delegate for its size hint, and adds one pixel when the grid is shown because the grid line is drawn inside the cell. FitColumns is guarded only by fitting_ and HasFittedColumns. After that it recomputes every column's width from the room, each column's fit, the width the program gave and the widest measured cell. It probably runs whenever a row arrives. Over a large fill both costs add up: a style query per cell, and a full refit per row whose inputs almost never change.

For the measurement, a plain cell's width should be its text's advance in the list's font plus margins the style adds the same way to every such cell of the column. By plain I mean no decoration, no font of its own, and not user-checkable. So I can measure one cell through the style, record what it adds beyond qCeil of the QFontMetricsF advance, and reuse that as a per-column padding. I use the float metrics with a ceiling because the style lays the text out and rounds its natural width up. An integer advance could come out one pixel off. I only record padding from a non-empty text without a line break, since a multi-line text's hint is not one advance plus margins. The padding lives in ColumnSizing as a mutable int with -1 meaning unmeasured, because CellWidth is const. Caching the whole width per text would not help much, since most texts differ, and padding is the part that repeats.

The padding goes stale when what the style adds changes. Toggling grid lines changes the extra pixel, so SetGridLines resets it. A new elider on the column resets that column's padding. A FontChange in changeEvent resets all of them before MeasureColumn runs again. Cells that are not plain always take the full path, and columns beyond sizing_ are never treated as plain.

For the refit, rather than tracking every place that dirties the layout, I can build a key from the inputs FitColumns actually reads. That key is RoomForColumns, columnCount, and for each sized column whether it is hidden, its fit, given and widest, plus the current width of Fixed columns. If the key equals lastFit_, the widths stand and the function returns. Otherwise the key is stored and the fit goes ahead. A row that neither widens a column nor changes the room costs just building the vector. Keeping columnCount and the hidden flags in the key matters because they change the result without touching sizing_.

Some changes leave the key the same but should still refit. A heading set on the single list column through InsertColumn's early return does not alter the key, yet HeadingWidth may feed the result, so I clear lastFit_ there. The same applies to a font change. I should check whether other inputs such as HeadingWidth for other columns, or frame and scroll bar changes, reach FitColumns only through values already in the key. Anything that doesn't will need a clear as well.

Tests should check that a plain cell's CellWidth equals the delegate's size hint, with and without the grid and after a font change. They should check that cells with an icon, check box or own font still match their hint, and that a first cell that is empty or multi-line does not poison the padding. They should also check that after the fill the widths are identical to a fresh fit, and that resizing the view, hiding a column or renaming the heading still refits.